Child windows such as the MDI editor and the viewer include the whole main-window header and reach into TMainForm's fields and geometry directly. That ties them to the frame class and makes them hard to build or test apart from it. They should depend only on the few things they actually need from the frame. The clock-text helper also does not belong in the main-window header.

Today TMDIChild::FormActivate reads MainForm->UsableClientWidth and UsableClientHeight to decide whether to move an editor frame back to the origin. TViewForm::PerformStartupRoutines copies MainForm->geometry(). The generator dialogs call RandomDialogClosed and MutateDialogClosed on the frame. Each of these pulls in main_form.h and the full QMainWindow subclass. I want a small abstract interface, TWorkspace, that TMainForm also inherits. It exposes the usable client size, the frame geometry, opening an editor with text, and the two dialog-closed notifications. A global Workspace pointer sits beside MainForm. The constructor sets it, and the destructor clears it only if it still points at this, the same way MainForm is handled. An interface is better than forward-declaring TMainForm, because children can then be given a fake frame.

The three new overrides are inline and forward to what already exists: geometry(), CreateNewEditWindowForRandom, and the stored width and height. Behaviour should therefore be unchanged. A test should check that an editor frame extending past the usable size is moved to (0,0) while one inside it is not. LongTimeText moves to a separate clock_text header. Any file that used it through main_form.h probably needs that new include, so every caller still needs a check. The dialogs should probably include workspace.h instead of main_form.h.